Today a script run is written to the run journal only once, just before the outcome window. A run that is cut short while the batch is with the server leaves no trace of what was sent. A record is wanted before the batch leaves, and then the outcome record after it. Support staff also look for the journal beside the program. When the journal has gone to the user's own folder instead, the user should be told so once per program run.

In BitBtnDoClick, the handler sets step to RunStep::SendBatch and runs query->execute() inside toolkit::runWhileRepainting. Only afterwards does it call recordRun, which returns a QString error that showJournalFailure puts in an error box. showRunFailure follows the same path for failures. Because nothing is written before execute, a run that never gets back to recordRun is missing from the journal.

I add recordSending(journal) just before the batch leaves. It sets journal.login from m_lastLogin and lets runjournal fill facts.beforeSending. recordRun then writes the outcome record, in the same file as the first record when it can. It returns the whole runjournal::AppendResult instead of a bare string, because showJournalFailure now needs more than the error text. If error is set, it shows the error box as it does today. Otherwise it asks runjournal::elsewhereNotice for a notice. If there is one and m_toldJournalElsewhere is still false, it shows that notice as a plain message and sets the flag, so the user hears about the other folder only once per program run.

The header needs a forward declaration of AppendResult and the changed signatures. showRunFailure takes the same path. Note that a run that fails before SendBatch has no beforeSending and should still get one whole record.

Tests should pin down:
- a sent run produces two chained records;
- a run that fails early produces one whole record;
- the elsewhere notice appears once across several runs;
- a write error still shows the error box.